The "Cuadrar resultado contra series" button on the result tab still answers only with a "not yet available" message. Users with serial-tracked articles need to check a result row's serial numbers against its counted quantity, fix them, and come back to the same row afterwards. They also need to see at a glance which result rows have serials that do not match their result, in the colour the legend already promises. Untracked articles should get a clear message and not open the check. With no result row selected, the button should do nothing.

Today the result tab's "Cuadrar resultado contra series" emits a bare reconcileRequested with no payload. The main window connects it to a "not yet available" message. The result grid is a plain db::RowsModel, so it cannot mark any row. To open a reconciliation, the owner needs the row itself: its CLAVE, its NOMBRE when present, and its result. So the signal has to carry a const db::Row. The tab decides whether the row qualifies at all, from its SEGUIMIENTO. I'll add a BitBtn20Click handler that looks at the current row. An untracked article gets the message. A tracked one goes out with reconcileRequested(row). With no current row it returns silently. The existing windows test should change to pin that down: clicking with no result row adds no message text.

For the colouring, I'd rather not sprinkle role logic through the view. A small ResultModel subclass of db::RowsModel fits better. It overrides data() to right-align numbers, paint "Resultado" cells sky blue, and use the legend colour for rows whose ARVELO_ID is in a QSet<int>. The set comes from inventory::unreconciledResultRows. It has to be read in the same transaction as the rows, otherwise the colours could describe a different state than the grid shows. So loading goes through one setResultRows(tr, rows) helper. On any error, clearResultRows empties both the rows and the set, so a stale highlight never sits on an empty or changed grid. resultModel() now returns the subclass type, which lets tests reach unreconciled().

After the dialog commits, the user expects to land back on the row they were fixing. The main window handles the dialog's committed(rowId) by showing the tab. It then calls a new selectResultRow(rowId), which makes the row with that ARVELO_ID current if it is still there and otherwise does nothing. That needs no knowledge of grid positions outside the tab. The refresh that recomputes the colours after a commit probably happens through the existing reload path; I need to check that it goes through setResultRows.

Tests should cover several cases. An untracked row produces the message and no signal. A tracked row emits the row. The unreconciled set changes the colour role only for those rows. An error while loading leaves the set empty. selectResultRow tolerates a missing id.